When a player presses F12 to save and leave, an earlier background save of an older game may still be in flight. If that older flush fails, for example because the disk was briefly unavailable, and it finishes only after F12's text is already queued, the player still gets a "the disk does not answer" notice. That happens even though F12's save later lands on disk correctly. The warning is misleading and should not appear. The player should leave silently once F12's game is safely written.

Today the leaving path seems to look at whatever flush failure was last reported by the file keeper, with no check on which text that failure belongs to. So a stale failure from a round's keep of "an older game" is enough to make the confirm dialog show a notice, even though it raced with F12's newer text. I need to look at how KeptState records flush outcomes and how the leaving logic reads them. A failure should probably only count if it concerns the text F12 actually asked for, or if nothing newer has been written successfully since. My guess is the fix belongs in the keeper's bookkeeping rather than in the leaving screen, so that a later successful flush of the same path clears an earlier failure. Simply ignoring all failures is not an option, because the existing test expects a notice when the disk really does not answer.

The test has to reproduce the exact order of events. It blocks the flushed copy's place with a directory so the first flush fails. It holds that flush with HeldDisk, releases it during the leave pause, and clears the trouble after the first flush. The test then pins three things: the harness has ended, confirm.notices is empty, and the flushed copy matches the game file.